When a runtime error is reported, the front end that shows message boxes gets only the caption, the text and the button style. Batch mode needs the error's number and line. Today it takes them from the global error state, and it tells the kinds of box apart by testing the style bits and by matching the caption and text against "Critical Error #" and "Line:". That breaks as soon as a wording changes, and it cannot tell which box is which without guessing. Every box should state plainly what it reports: which kind it is, its number and its line. The text shown to users should stay the same.

Right now the handler signature is text, caption, style. `report_error` builds the "Line:…" text and the "Unhandled Error #" or "Critical Error #" caption. `end_with_critical_box` calls the handler with only text, caption and style. `batch_message_box` reads `error_state.error_pending` and `error_state.error_line` back. It treats any yes/no box as a runtime error and recognises an ending error by its caption and text prefixes. For a critical error raised through `raise_error`, the box appears before `error_pending` is set, so a handler that reads the global state probably gets the wrong number. The root problem is that the box loses the facts it was built from.

I could add more loose parameters to the handler. I would rather pass one record: kind, number, unsigned line, caption and text. Then the next field does not mean touching every handler again. The kinds I need are a plain message (alerts, with number and line 0), a runtime error (Yes goes on, No ends the program), a report that ends the process (numbers 300 to 313, OK only) and a critical error (line 0). The line goes in as `uint32_t` so it matches the unsigned display. `end_with_critical_box` has to take the number. `show_message_box` keeps writing "caption: text" to stderr when no handler is installed. While I am in here, I will name the magic numbers 5, 11 and the 300 to 313 bounds in a separate error-numbers header, and the comment on `raise_error` will refer to that type.

Every handler needs the new signature. That means batch mode, which should switch on the kind, the test recorder, and probably the window and terminal front ends, which still need a look. The tests should check that a report carries its kind, its number and its line, and that a line of 4294967295 survives. They should check that an alert comes through as a message with number 0, and that the boxes which end the process are described correctly. I also want a test that each error name equals the number of its message.